Writing to a memory stream one small piece at a time is far too slow. Each time the stream grows, the block is resized to exactly the new length, so a long run of one-byte writes can move or copy the whole buffer once per write, which costs quadratic time. Growth should take linear time over a run of small writes. Every byte written must stay where it was put, and any gap left by seeking past the end must read as zeros. Streams whose block is handed in from outside must keep working as before.

Right now `Grow` calls `QRXMemRealloc` with exactly the requested length when the stream owns its data. When it does not, it allocates exactly that length and copies the caller's bytes over. Either way the block is sized to `m_nLength` and has no spare room. The next write past the end grows it again, so a hundred thousand byte-sized writes can mean a hundred thousand reallocations and copies.

I want to grow by doubling: ask for the larger of the requested length and twice the current length, capped at `kMaxLength`. Then I remember the block and its real capacity, so later growth that fits just updates `m_nLength`. I keep the capacity in two separate members rather than making `m_nLength` mean capacity, because `m_nLength` is the logical length everywhere else. The packet streams also set `m_pData` directly. For that reason I trust the stored capacity only while the stream owns the data and `m_pData` is still the exact block `Grow` produced. Any other block falls back to a real allocation. `ReleaseBlock` has to clear both members, so a stale pointer never matches a new block that happens to land at the same address.

Doubling can ask for much more than is needed, so if that allocation fails I retry with just the requested length. For the owned case that is fine, because a failed realloc leaves the old block intact. When the doubled size already equals the request, the loop stops after one try. Bytes past the old length are no longer fresh memory from an exact-size realloc. The zero-filling of seek gaps probably happens in the write path, and that still needs a look. A test should do many single-byte writes with occasional seeks past the end, check the contents including zeroed gaps, and check that `GetData` changes only a small number of times.